When I press Ctrl-C during a multi-board run with --retry, a board that already failed and is waiting for the retry round should be reported with its own failure, not lumped in with the interrupted boards. It should show one attempt, keep its real cause (for example "data frame 2 of 3 …", not anything about being interrupted) and carry its own code in the CSV report. The closing line must still count it among the failures. Without this, the summary and report hide why that board actually failed, which is what an operator needs to know.

The existing Ctrl-C test only covers boards stuck mid-write. Three scripted boards reach "writing 40%", SIGINT is sent, and the test expects every board to fail after one attempt, a closing line of "0 of 3 boards done, 3 failed", and a report whose rows match exactly once the timing-dependent "the board refused the frame N times before" phrase is removed. It never covers a board that has already failed and is parked for the retry round when the signal arrives. With --retry 3 that board is waiting for a round that never starts, because the signal ends the run. The risk is that the shutdown path probably treats every unfinished board alike and either overwrites its cause with the interruption message or counts a retry that never happened. Before I touch the shutdown handling, I want to confirm whether that happens and pin the wanted behaviour down in this test.

I'll extend the same test instead of writing a new one, since what matters is mixing the two states in one run. I add a fourth board with `vanishAt = "data:2"`, and I record `stuckPorts` before adding it so the "writing 40%" wait and the strict per-row checks only loop over the stuck boards. Before signalling, I also wait for "failed: data frame 2 of 3" on the vanishing port, so it has definitely failed and is waiting for the retry round when SIGINT lands. Otherwise the test would race.

The checks after the run are these. The closing line becomes "0 of 4 boards done, 4 failed". In the summary the vanished board has attempts equal to 1, a cause starting with "data frame 2 of 3", and no "interrupted" anywhere in the cause. For the report, I split the written text at the vanished board's row. The part before it still has to match the stuck boards' expected rows after the refused-count regex, and the rest must start with the board's port, "Board1", the URL, "failed", 4096, the scrubbed seconds "X", 1 attempt and the code "vanished". Checking only that prefix leaves the message column free, so a longer message doesn't break the test.

The split assumes the vanished board's row comes after the stuck boards' rows. That follows from it being added last, and probably from report rows being in port order. If the ordering changes, the comparison of the part before the split would break, so the split is a deliberate coupling. The recorded 4096 bytes for the vanished board is the value I expect given the script. If the implementation reports it differently, that field is the one to recheck first.